The "save changes?" prompt currently appears as a warning dialog, with a warning icon and the platform's warning styling. Asking whether to save before closing is an ordinary question, not an alarm. It should look like a question prompt, and it should keep the same buttons, default button and results.

Today TQtPrompts::AskSaveChanges calls QMessageBox::warning with the standard Save, Discard and Cancel buttons and Save as the default. It maps the clicked button to a TSaveChoice. The comment relies on the standard buttons so that the platform orders them, Qt's translation names them, and Escape or the close box cancel. The only problem is the severity. The warning variant shows a warning icon and may play a warning sound. That overstates a routine prompt seen every time the user closes a modified document.

The simplest fix is to switch to QMessageBox::question with the same arguments. The static helpers share one signature, so the button set, the default button and the switch over the returned StandardButton all stay as they are. I do not want to build a QMessageBox by hand just to change the icon, because the static call already gives the behaviour the comment relies on. A test, if the prompts are exercised at all, should check that Save, Discard and Cancel still map to the matching TSaveChoice values and that Escape still gives Cancel. AskYesNo probably deserves a look for the same consistency.